The save alerts, "could not save" and "replace the existing file?", pop up wherever the system puts them instead of over the editor window. On a large or second screen they are easy to miss, and the confirmation can look as if it belongs to nothing. Both should appear centred over the editor, like the other alerts being moved there, such as the invalid-image alert and the feedback form's alerts. The file name in these messages should also be shown in the form the app wants for names in alerts, rather than inserted raw from the file.

Right now `showSaveFailure` calls `juce::AlertWindow::showMessageBoxAsync`, and `userAllowsReplacing` calls the blocking `showOkCancelBox`. Both pass `nullptr` for the associated component, so JUCE has nothing to place them against. Both build their text through `localisedAbout`, which takes a `juce::File` and drops `file.getFileName()` into the `file` placeholder as it is. Nothing shapes the name for display, and nothing anchors the window.

I'll route both through the shared placement helpers in `ui/DialogPlacement.h`. Those are `showMessageOverEditor` for the asynchronous notice and `askOkCancelOverEditor` for the yes/no question. The opening alerts and the feedback form use helpers from the same header, though the feedback form places its alerts over its main window, or over the form itself when there is none. The alternative is to pass an associated component to the JUCE calls here. That would mean finding the editor's window from this file and repeating that lookup at each call site, which is exactly what the shared helper avoids. The return value of `userAllowsReplacing` must still be the user's OK/Cancel answer, so the replacement has to stay a blocking call that returns a bool.

For the name, I'll change `localisedAbout` to take a `juce::String`. Callers then pass `fileNameForAlert (file)`, and this function only fills placeholders. Any other callers of `localisedAbout` in this file that pass a `juce::File` still need a look so they pass a display name instead. I also need to check whether the new `fileNameForAlert` helper alters ordinary names. It probably should not, because the tests compare alert text exactly.

On tests: the existing save tests compare against `saveAlert ("photo.jpg", strerror(...))` and `saveAlert ("kept.png", strerror (EACCES))`. Those must keep passing, which shows that ordinary short names come through unchanged. The read-only-file check currently returns early under root, so I'll split it into its own test that runs as an unprivileged user in a folder it owns. Then it really exercises the refusal, and it can also assert that no stray file is left beside `kept.png`.